Several test suites each set up the headless screen or start graphics on an adapter in their own way. Each one repeats the initgraph and graphresult checks, saves and restores the adapter by hand, and closes graphics itself. Because the code is copied, the suites drift apart, and a suite that forgets a step can leak screen state into later tests. The graphics test fixture should share one common way to open graphics on an adapter and tidy up after itself.

Right now GraphicsScreen derives straight from ::testing::Test. It remembers the adapter in a private member that is set when the fixture is built. Its TearDown calls gfx::closegraph and gfx::graphresult and then writes the saved adapter back. Its start() sets pc::detail::screen().adapter, calls initgraph with DETECT, and asserts grOk and that the detected driver equals the adapter. The ten-rod and graphics-demo tests carry near copies of the same steps, and the sound tests their own headless start and stop. I plan to move this into a shared screen fixture. GraphicsScreen will inherit the close-and-restore behaviour from a graphics base test, and start() will pass straight to the shared open_graphics helper. That leaves GraphicsScreen holding only the pixel and box helpers. I prefer this to keeping a private TearDown here, because then every suite restores state through one path.

One catch is that ASSERT_* inside a helper function only returns from that helper. Callers that go on after start() should probably wrap it in ASSERT_NO_FATAL_FAILURE, the way the other suites do. I still need to check that the shared helper asserts both grOk and the detected driver, as the old start() did. I also need to check that the base TearDown restores the adapter when a test fails partway. A test should pin down that the adapter and graphics state are back to normal between tests.